Loading a settings file of KEY=VALUE lines has several rough edges. The whole of a line is read into memory before it is judged too long, so a file that never ends a line, such as a device or a huge file, can use up all memory. Pointing the option at a named pipe with no writer hangs, and Ctrl-C does not end the wait. A folder or device gives no clear refusal, read errors do not say why, and a UTF-8 byte-order mark breaks the first line. Loading should stay small, interruptible and clear about what went wrong.

Today loadSettingsFile opens the path with std::ifstream and loops over std::getline. Only after a whole line is in memory does it compare the line against kLongestLine, 4096, and look for a NUL byte. So the limit protects nothing. A file that never holds a newline, like /dev/zero or a multi-gigabyte file, is read in full before anything is refused. On failure to open, the message says only "cannot read the settings file" and not why. Nothing checks what the path is. Opening a FIFO blocks in the constructor until a writer shows up, and no signal can break that wait. Opening some devices has effects of its own.

I want a small reader class with file scope that owns the descriptor and hands out lines one at a time. It never holds more than the limit plus one byte of an unfinished line. Each read asks for at most kLongestLine + 1 minus what is pending. After each read, the reader first looks for a newline. Only if there is none does it check whether pending exceeds the limit. A line of exactly 4096 bytes followed by "\n" still passes. A carriage return before the newline stays in the line and counts toward the limit, so the limit's comment should say so. When the refusal happens, the line counter is bumped first, so the "FILE:LINE: " prefix names the offending line. A final line without a newline is still returned at end of file.

I settle what the path is with stat before opening it. A folder gets "is a folder". Anything that is neither a regular file nor a FIFO is refused without ever being opened. Both refusals suggest giving a file of KEY=VALUE lines. Opening with O_NONBLOCK keeps the open itself from waiting on a pipe's writer. The actual wait moves into a loop that polls in 100 ms spells and calls checkInterrupt before each spell. A signal then ends the load with the interruption, and the message says the settings file was being read. I lean on the shared interrupt header that the output and icon code are also starting to use. EINTR and EAGAIN just go round again, and any other errno fails with strerror in the message. I could have kept ifstream and read fixed-size chunks with readsome or get. That still blocks on a FIFO open and gives no errno, so working at descriptor level is the better fit.

On the first line only, I strip a leading UTF-8 byte-order mark so editors that write one do not break the first key. The NUL check, trim, skipping blank and '#' lines, and wrapping errors from set() with the location stay as they are. They just use the reader's where() now.

Any std::bad_alloc during the load turns into a HostError naming the file and "out of memory", so the caller sees one kind of failure. The destructor closes the descriptor whether the load succeeds or throws.

Tests should pin these down:
- A file of more than 4096 bytes with no newline is refused at line 1 quickly and without large memory use.
- A line of exactly 4096 characters is accepted.
- A CRLF file with a 4096-character line is refused.
- A folder and /dev/zero each get their specific refusal.
- A missing file's message carries the system's reason.
- A BOM-prefixed first line loads.
- A last line without a newline is applied.
- A FIFO with no writer can be interrupted by a signal.
- A FIFO fed by a writer loads normally.